The waveform picture shows input and output on the step grid and colours each output pattern to match the input pattern it plays back. It cannot show what each output step actually plays. When a render was driven by a step sheet, a reader has no way to see which input step a slice came from, whether it plays backwards, or how far it is pitched. The drawing tool should be able to take the step sheet the render used. It should then label every output step that plays a recording with its source step and pitch, and explain the labels in the legend.

Right now drawWaveformPicture draws two lanes. The input lane sits at kInputTop and the output lane at kOutputTop. Below them come the step and pattern boundary lines and a two-line legend starting at kLegendTop. The picture height is fixed at kHeight, which is kLegendTop + 40. The text helper always draws left-aligned. Nothing in the picture links an output step to the sheet step that produced it. The colouring only says "this pattern's recording", and the slicing inside a pattern stays invisible.

The step sheet reader already has sourceLabel and pitchLabel, which give strings like "<3" and "+12", or an empty pitch. So the picture can stay ignorant of the sheet format. It only needs a small label type with two strings, one per pattern step. drawWaveformPicture will take an optional vector of these, defaulting to empty. That way current callers keep the same picture and size. The command-line tool reads the sheet, turns each step into a label, and sets stepsPerPattern to the sheet's length. That makes the grid and the labels agree by construction. I prefer this to making the user pass a matching --pattern-steps. I also need to fix those two label functions: building "<" + std::to_string(...) by concatenation triggers a false GCC 12 -O3 warning, so I will append instead.

The labels go in two rows under the output lane. Source goes on top in bold and pitch goes below, both centred inside the step's column. kLabelTop sits just below the output lane, and each row is kLabelRowHeight tall. The legend cannot stay at kLegendTop, because it would overlap the rows. When labels are present, I shift the legend down by the two rows. I also add a third legend line that explains "<3" and "+12", and grow the buffer by the rows plus one legend line. I am also folding the legend line height into a new constant. When there are no labels, everything keeps its current position and height.

Which steps get labels? The output's first pattern plays nothing recorded yet; it is grey in the picture. So I start at grid.stepsPerPattern and run to axis.stepCount(). Each step takes the label at step modulo stepsPerPattern. I take that index modulo labels.size() once more. The tool always makes the two equal, but a library caller could pass a vector of a different length, and this keeps indexing in range. The last step's right edge is clamped to kPlotLeft + kPlotWidth so a partial final step does not spill past the plot. A step with no pitch gets an empty second row, which just draws nothing. Text alignment is a new defaulted parameter on text(), so the lane labels and legend lines stay left-aligned.

The header comment and declaration need to describe the labels and the default argument. The tool gets a --steps option. Its draw function now takes Arguments by non-const reference, since reading the sheet rewrites the grid. That happens before the audio is read.

A test should check a few things. Without labels, the picture has the old height. With labels, it gains two label rows plus one legend line. No label ink appears over the first output pattern. Reading labels through the tool sets stepsPerPattern to the sheet's length. The label functions still produce "<3", "3", "+12", "-5" and "" for zero pitch.